The loader simulator and benchmark sources don't follow the project's formatting style. Pointers and references bind to the type ("Bytes& answer") when the project binds them to the name ("Bytes &answer"). Function bodies open their brace on the signature line when the project puts it on its own line. Long calls are also wrapped differently from what the formatter produces. Running the formatter over these files therefore shows spurious changes, and that noise hides real edits in review. Bring these files in line with the project's formatting, with no change in behaviour.

The loader benchmark defines TimedDevice, a template that overrides transfer and measures how much thread CPU time is spent inside the device. It also has hostNs, which runs a callable and subtracts that device time. recordsOf slices an APDU-record image into equal records. updateAgainstRaw compares COSAPI_FPModule_UpdateCOS against sending the same record bytes with COSAPI_SendCommand. Both BM_LoaderUpdate_Hid and BM_LoaderUpdate_Serial call it. All of this code places the asterisk or ampersand next to the type. That differs from the configured style, where it goes next to the declarator. The loader and protosim simulator sources have the same problem, and there the function bodies also open their brace on the signature line.

The need is purely mechanical. Running the formatter over these files produces edits nobody meant to make, and those edits pollute reviews. What matters is that every file touched comes out exactly as the formatter writes it. Hand edits that only approximate the output would just be rewritten on the next run.

A different route would be to relax the format configuration so it accepts type-bound pointers. The rest of the project appears to follow the name-bound form, and the protosim and loadersim headers are being moved to it in the same change. Loosening the config would split the style instead of unifying it. Another option is clang-format off guards, but those would only hide the drift. So the approach is to apply the formatter's output and change nothing else.

A few spots are not just symbol swaps, because the formatter also re-wraps lines it would break differently. In updateAgainstRaw, the hostNs lambda now breaks right after "hostNs(" instead of after the "=". In BM_LoaderUpdate_Hid, the first three arguments fit after the template call with the lambda on the continuation line. BM_LoaderUpdate_Serial keeps its old break because its lambda has a multi-line body. In the simulator sources, the constructors with empty bodies end up with "{}" on a line of its own after the initializer list. I need to check that all of these are only whitespace moves and that no token changes: same arguments, same capture lists, same override specifiers, and the same constant 32 or 8 passed as the record count.

The headers and sources for StreamLoaderDevice, StreamLoaderPty, HidLoaderDevice, makeUsbHidLoader, HidMessagePipe, HidMessageDevice and HidMessageUsbHandler all get the same treatment. Declarations and definitions have to be formatted consistently, even though the compiler doesn't care. The MessageHandler alias in protosim changes only in the spacing of "const Bytes &". Any remaining files in the simulator directories probably need a look as well, so that a single formatter pass over the tree comes back clean.

No new test is needed, since behaviour must not change. The check is that everything builds, that the existing simulator tests and the benchmark give the same results as before, and that running the formatter over the touched files now produces no edits. That last check is what keeps the formatting from drifting again. If CI has a format-check step, it should pass on these files once the change is in.